An exact seek into the picture a file opened on, as a grid's cells do, should play on from frames 1, 2, 3. If the seek lands while the following frames are still being decoded, a frame can go missing. Playback should be gap-free whatever the timing.

After decoding a frame, the worker relocks and returns early when supersededLocked() reports a newer request. The comment there assumes that request starts over from its own position. That holds for an open or a step. It probably does not hold for a seek into the picture already shown, because that seek keeps the queue and decoder where they stand. So the frame just decoded is thrown away, and nothing decodes it again. Frame 1 or a later one is lost. The existing test only passes because it sleeps 200 ms after opening, so decoding ahead has finished before the seek.

I will narrow the early return to the cases that really restart: `reopen`, or a nonzero `step`. A seek into the shown picture then lets the frame join the queue. Resetting the decoder on such seeks would also fix it, but it would throw away work that is still valid.

The test should run the seek twice: once while frames are still being decoded, and once after the queue has filled to `Options::queuedFrames`. To wait for the full queue deterministically, I need a small locked accessor, `framesWaiting()`, that returns the queue size. With it the sleeps can go, and the test can pin 1, 2, 3 in both cases.